POSIX-specific terminal handling is scattered through the sources. The PortAudio sink has its own private way of hushing ALSA's stderr chatter while it probes devices, and the command-line tools each call isatty on stderr directly. The aim is to gather this behaviour in the shared host layer, so other code can reuse it and a future non-POSIX build has only one place to adapt.

Today the sink's Open wraps Pa_Initialize in a file-local QuietStderr class. That class dups stderr, opens /dev/null, dup2s it over STDERR_FILENO and restores the saved descriptor in its destructor. This is why the file needs fcntl.h and unistd.h. The handset tool and cantavo-render likewise pull in unistd.h just to test isatty(STDERR_FILENO). I want the sink to use a shared cantavo::CQuietStderr from host/quiet_stderr.h, and the tools to call a StderrIsTerminal helper from host/terminal.h. Then none of these files needs the POSIX headers any more.

The shared class has to keep the exact behaviour of the local one. If dup fails, the destructor must skip the restore. If /dev/null won't open, stderr stays as it is. The scope is still all of Open, which is where the comment about ALSA probing belongs. I'll also confirm the new host files are added to the build targets for the sink and both tools. For tests, I'd check that output written inside the scope doesn't reach stderr, that stderr works again after the scope ends, and that StderrIsTerminal reports false when stderr is redirected.